When the tool runs in English, the system panels still show Polish. Field labels, units, hints, check boxes and the hidden Programuj/Załaduj/Zapisz/Anuluj buttons all stay in Polish, and so do their accessible names. The English test only looks at the window's menus and a few fixed panels, so it never notices.

Every selectable system's panel should read in the run's language: captions, labels, tooltips and accessible names. The values in the fields and the Polish settings files, history and journal must stay as they are. An installer working in English, or using a screen reader, needs to understand what each field means.

Today the English test checks the menus, then walks the children of channelChoicePanel, channelFrequenciesPanel, portChoicePanel and panelStatusBar. It flags any label, button text or accessible name that contains a Polish diacritic. That misses two things. The system panels are never visited. And a Polish text with no diacritic, such as "NC / NO" or "Anuluj", passes as English. The panels build their texts from Polish literals, and the systems deliberately keep them Polish because the settings files and journal use them. So the translation has to happen where the panel meets the user.

I'd rather not put tr() in every system's model, since those strings feed files too. Instead, each Polish literal becomes a QT_TRANSLATE_NOOP in the "nz330::ui" context. createSystemPanel then passes the finished panel through one place that rewrites tooltips, accessible names, label and button texts and group box titles with shownText(). Doing it at construction covers the factory panels and the default SystemPanel alike. A few panels compose strings themselves, like MILCOL D's row labels and accessible names. Those must call shownText() on each piece before joining them, because the joined string would have no translation entry. InputTexts drops its own tr() context for the shared one.

The test has to widen its definition of Polish. It should count a text as Polish if it has Polish letters or if shownText() gives it a different English form, which catches diacritic-free words. It also has to visit the panel of every registry entry with a selectorIndex, obtained through window.systemPanel(system). Tooltips must be checked as well. The failure message should separate text, accessible name and tooltip with '|', so it is clear which one leaked. One thing needs a look: the shownText() check only means something in an English run, and it depends on the test running that way.